Rows now recovered from the side files (write-ahead log frames and the rollback journal) need a readable origin label like the other recovered rows have. For journal rows the label should also give the page, so that users can trace each row back to where it came from.

DescribeOrigin starts with OriginKindText for the source. It then adds place details: free blocks get " at page N offset M", and the else branch covers the other sources. The existing test checks orphan pages ("orphan page 12, unknown") and freelist pages ("freelist page 7, older copy"). A log frame probably fits the usual "kind number" form, giving "log frame 41, unknown". A rollback journal has no frame number of its own. "rollback journal 9" would read as if 9 were a journal index, so I am giving RollbackJournal its own branch that adds ", page N" before the status. It goes ahead of the FreeBlock check. Log frames fall through to the common path, and I still need to check what that path produces for them.

The test should pin both strings exactly, with the status suffix, for one LogFrame origin and one RollbackJournal origin. Each gets a cell offset, which the label should not print. OriginKindText must return "log frame" and "rollback journal" for the new sources, so I need to check it.